The readers and writers are only ever tested inside plain temporary folders with ASCII names. Many players install into folders named in their own language, such as accented French words or Japanese, and on Windows a path narrowed through a code page can silently fail or land in the wrong place. I want tests showing that every reader still returns the expected result, and every writer still rewrites its file cleanly with no stray leftovers, when the installation folder's name needs full Unicode.

Today each BadInputReader case reads its file from a demo copy under an ordinary temp folder, and each BadInputWriter case only checks failure behaviour. Nothing puts an installation under a folder name outside ASCII. So a reader or writer that converts the path to a narrow string somewhere would go unnoticed, most likely on Windows. I pick two folder names, one accented Latin and one Japanese, as u8 strings. That way the source encoding and the code page cannot narrow them before they reach fs::path. Each name is nested under a fresh TempFolder, the demo is copied in, and the test checks that the well-formed bytes read back as the first expected value. The path goes into the failure message through PathText so that it is readable.

For writers the test runs every writer from the folder it is writing, with CurrentDirectory set there, so relative resolution is exercised too. The test asserts three things: the write succeeds, the target's bytes change, and no "velox-" temporary file is left behind. velox.ini cannot simply be overwritten with junk, because it must stay valid settings. So I append a "; end" comment with no line ending; the rewrite should add one, which guarantees a change. Other targets just get "earlier".

Changing the current directory has knock-on effects. CopyDemo and MarkerProgram use build-time paths that may be rooted with "/", and on Windows those resolve against the current drive. I make them absolute once, at start-up. Separately, the JoinedPath tests compare exact case, but Windows keeps the case it was asked for, so those comparisons should fold ASCII case there. The crash-safety setup should also stop choosing /dev/shm on Windows.